Several updater test fixtures each carry their own copy of the fake service's update-folder logic: taking the file name from a request under "/svc/gengxin/", decoding it, and answering with the published file in ranges or a 404. The copies can drift apart. The update flow test should share one definition with the wizard tests, and its list of requested names should not choke on requests outside the folder.

Today UpdateFlowTest's fallback checks the "/svc/gengxin/" prefix itself, percent-decodes the rest, consults overrides, then rejects names containing '/' or naming no regular file before answering with the file's bytes in ranges. The wizard fixture has the same code, plus a drip. I am moving both steps into the shared update test support: update_folder_name returns the decoded name or nullopt for other paths, and update_file_reply gives the ranged file reply or not_found. The wizard can still chain drip onto the shared reply, so one helper serves both and the overrides stay per fixture.

requested_names now cuts the prefix off every recorded path without checking for it. A path that does not start with the prefix gives a garbled name, and a path shorter than the prefix probably throws out_of_range. Using the same helper with value_or(r.path) keeps the raw path for such requests. Each test should still see the same names requested in the same order, with a 404 for names that contain a slash or are missing from the folder.